When a tree list is redisplayed after a row is renamed inside a collapsed folder and another row is appended, the whole list should not be rebuilt. Only the affected rows should change. Expansion state and the highlighted row should stay put, so users don't lose their place.

The existing test already checks that redisplaying the tree list keeps collapsed folders collapsed and expanded ones expanded. It does not cover an edit to an existing TreeRec combined with an append. I suspect the redisplay path compares old and new rows only in simple cases and otherwise falls back to a model reset, which throws away the highlight and the view's expansion state. I want the diff to work per row. A renamed record is dropped and reinserted at its position, and a new record at the end is inserted. Rows that are unchanged should emit no signals. A single reset would be simpler, but the point is that view state survives.

The test renames record 5, "notes 2024.txt", which sits inside the closed folder and so is not among the shown rows. It also adds "zz.txt" and then redisplays queue 13. It should pin down zero resets, two insertions and one removal. The shown rows should be exactly the six listed, ending with "zz.txt". The highlighted text should stay "zeta" and selectedRow should stay 7, so the append after the selection does not shift it.